The command-line `update` only catches Ctrl-C. If it is killed with SIGTERM, or its terminal is closed (SIGHUP), it dies at once, possibly in the middle of a record. The device is then left with neither its old firmware nor any word of what happened. Those signals should stop the update between records, just as Ctrl-C does, and the help text should say so. The failure messages printed on the command line also still tell the user to press the updater window's buttons, and the last line is printed without being made safe for the terminal.

Right now StopOnInterrupt installs onInterrupt for SIGINT alone. It keeps one saved struct sigaction in `before` and restores it in the destructor if the notifier exists. Every other terminating signal keeps its default action, so `kill` or a closed terminal ends the process wherever it happens to be. That can be mid-record, and that is the exact harm the Ctrl-C handling exists to prevent. The fix is to treat SIGTERM and SIGHUP the same way as SIGINT.

I want a small static constexpr array of the handled signals, with `before` becoming an array of the same size. The constructor installs the one handler for each signal and saves each previous action in its own slot. The destructor restores them in a loop, still only when `notifier` was set up. Sizing everything with std::size, which needs `<iterator>`, keeps the signal list and the saved actions from drifting apart. Writing three separate members would be more code for no benefit. The handler itself doesn't change: it already just wakes the notifier, which calls stop, and any of the three signals should mean the same "stop between records". SA_RESTART and the empty mask stay as they are. The class comment and the help text both need to name the new signals and explain why a cut mid-record is bad.

While I'm here, the CLI's failure messages come from UpdateProtocol, and by default they are worded for the window ("press Update"). The protocol now has a Wording setting, so update() should call setWording(UpdateProtocol::Wording::CommandLine) right after building the protocol. With that, a device that is not ready reads "Please disconnect and reconnect the Vellichord, then run the update again." The final "the update failed" line should also pass lastLine through printable_text, since the text may carry device-derived content. Other callers of UpdateProtocol keep the window wording, so they need no change.

For tests, the end-to-end interrupt test should be data-driven over SIGINT, SIGTERM and SIGHUP, and each should stop the update between records. The failure-path rows should expect the command-line wording. They should also cover the new cases: a device that ends the update early should fail and report how many records got through, and a device that goes silent after the handshake should fail with "stopped answering" once the silence limit runs out.